In the speech settings, while a speech server that lists its voices only when asked is still fetching them, every key except Up, Down and Escape just waits for the list. Pressing Left or Right to change the rate does nothing until the voices arrive. Players should be able to change the rate meanwhile, so no key goes unanswered. Up and Down should still say the voices are coming, and Enter can keep waiting.

Today the wait loop in the speech script does little while the list is pending. It checks for Escape and for the list's arrival. Apart from those, it only answers ArrowUp or ArrowDown, with "voices-coming". Everything else stays silent until the list lands. Since the rate already belongs to the engine, there is no reason to hold Left and Right back. Rather than add a second special case next to the Up/Down check, I'll pass every arrow from `arrows(keys)` through the same `press(s, v, k)` handler the settings use after the list arrives. That keeps rate changes and their "new-rate" lines identical in both places. `press` will still need to send Up and Down to "voices-coming" while the voices are missing. I need to check that. The comment above the loop should say that Enter waits for the list.

The existing test will press ArrowRight during the wait and expect "new-rate", then press ArrowDown and expect "voices-coming", in order after "voices-listing". After that it clears the transcript. Because of the clear, the later order check now begins at "rating" followed by "new-rate", without "voices-listing".